Some of the engine supervisor tests fail on a busy or slow machine even though the code is correct. The status-waiting helper gives up after five seconds, and the forward_states "falls behind" test depends on the task finishing within fixed 100 ms windows. These tests should fail only when something is actually wrong, not because the machine was loaded when they ran.

The `eventually` helper polls the role's status every 2 ms until a five-second deadline. A start that runs slowly on a loaded CI host can miss that deadline, and the test then reports a failure for a wait that was only too short. I am raising the deadline to 60 seconds and rewording the comment. A passing run still returns as soon as the predicate holds, so the only cost is a longer wait on a real failure. The patience here should be one that no start reaches in practice; it is not meant as a measure of how fast a start is.

In `ForwardStates.SurvivesFallingBehind`, each phase calls `io.run_for(100ms)` and then checks the snapshot or `done`. That guesses how long the coroutine needs. Too short and the test flakes; any longer and every run pays for it. The task only ever waits on the channel, so `io.poll()` runs every ready handler until the task blocks waiting for an event that has not been sent yet. That ends each phase at the right point with no timing involved. The `io.restart()` calls between phases stay, because poll stops the context just as run_for does. The three checks stay the same: the model_id is "299" after the backlog, "after" after the single send, and `done` is ready once the channel closes. If poll does not drain the whole backlog in one go, the first check will catch it.